While a recording is paused there is no way to move through it one frame at a time. Operators reviewing footage need to step forward to the next frame that uninterrupted play would show, and step back to the key frame before the one on screen. Each step should leave playback paused and update the date-time and elapsed-time texts to match the frame. A step pressed while playing, or before anything has been searched, should do nothing. This matters for close inspection of events that pass in a fraction of a second at normal speed.

Right now the play loop's Turn runs Idle whenever the state is not playable, and paused is one of those states. So a paused player only sits and waits, and the transport has nothing that moves the position by a single frame. Seeking works at the coarse slider level, but nothing hands over exactly one frame while the state stays paused. The transport commands will set a step request only when a file is ready, the state is paused, the search is done and playback is not at the end. The loop will pick up that request inside its non-playable branch and hand over one frame.

Stepping forward has to match uninterrupted play exactly. I don't want a second reader, so the step reuses Forward turns without pacing and keeps going until one of them pushes a frame. That matters because restarted slots need two reads before anything comes out, and audio frames get dropped while paused. To keep a bad run of records from hanging the loop, the step turns are capped. The pacing anchor is left alone, and the next Play searches and anchors anew.

Stepping back follows the reverse rule, applied from the frame on screen: take the latest key frame of any channel stamped before that frame. After either step, the loop refreshes the shown time and the position time so the OSD and elapsed texts agree with the frame.

There are some edge cases. A step requested just before play resumes should be cleared so it doesn't fire later. A step requested while playing, or before the first search, must be ignored. Stepping back with no valid shown frame, or with a shown frame from an earlier seek, does nothing.

The test here is the core case. With two video channels offset by 20 ms plus audio, I pause using the frame gate while the loop is inside the pacing wait, so the frame read ahead is video. First I record the video frames of a full uninterrupted run and use them as the oracle. The "after" helper gives the next frame in play order, and "keyBefore" gives the latest key frame stamped before the shown frame, found across all channels. Then I step forward, forward, back, back, forward. For each step, exactly one more frame must be pushed, and it must equal the oracle's frame. The OSD must equal FormatDateTime of that frame's time, the total-time text must equal FormatElapsedSeconds of the frame's offset from kT0, and the state must stay paused. Before the loop I also check that a step with nothing searched yet, and steps taken while playing, leave m_nStepRequest at zero. After stopping, no extra frames may appear.

Other places need to change too. TransportCommands needs OnStepForward and OnStepBack. The operator commands get StepForward and StepBack entries, and a dialog test covers the period and comma keys. This test file also needs the TimeConversion header for FTimeToSystemTime.